The squelch test is written out by hand in several places with differing comparisons, so "busy", "clear" and "collecting" can disagree when the level sits at the threshold. One shared notion of open and closed squelch is wanted, and the selective-call code should stop depending on the whole station.

Right now busyCheck treats the squelch as open when decoder.squelchLevel is strictly below squelchThreshold. The selcall code repeats that test, tests closed with a strict greater-than, and the display helper in ModemConfig uses less-or-equal. At exactly the threshold, the display says open while the protocol sees neither open nor closed. I will let busyCheck ask the receiver-level squelch helpers, so one definition decides. I will not patch each comparison to match, because they would drift again.

clickControl here pushed onto station.queuedClicks. The protocol code now queues through station.clicks, so clickControl no longer belongs in this file. runQueuedClicks has to drain station.clicks.commands and keep running clicks that a command queues while it runs. Tests should pin the level-equals-threshold case, check that busyCheck agrees with the protocol's open test, and check that clicks queued during a click still run in order.